In the measurement (zamer) view, pressing Enter in a field closes the view and stores whatever has been typed so far. A half-typed new measurement can then be saved and turn a machine with a bad history good. Enter in a field should leave the view open and store nothing. Escape and the close button should still close it. The view's saved placement should also be restored and written back the same way the other windows now do it.

Right now BuildButtons makes close_ the dialog's default button with setDefault(true), and its clicked signal is wired to accept. So Enter in any line edit or spin box fires close, and done() stores the fields. Simply dropping setDefault is not enough, because a QPushButton in a QDialog is auto-default, and it would probably become the Enter target again once it gets focus. So I set setAutoDefault(false) explicitly. Escape goes through reject, and the button click still goes through accept. Both keep closing the view and storing, as intended. I add a comment saying why, so nobody restores the default button later.

For placement, ReadPlacement currently only resizes, clamping to at least 900 by 600, and SavePlacement writes PlacementOf(*this). The other forms are moving to PlaceFromStore with a TPlacementFit member and PlacementOf(*this, placement_). I make the same move here. I clamp Width and Height in the stored placement first, then pass it to PlaceFromStore with false, so the position is not applied, matching the old resize-only behaviour. When the stored placement is invalid I still resize to 1000 by 680 before calling it. The header needs a placement_ member.

The test should cover a new and an existing measurement on a machine whose history is far over the norm. It should press Enter in a field, check the view stays open and the point state is unchanged, then close with Escape or the button and check the fields are stored.